If the code step of account creation is closed by the app while its registration request is still on its way, the back end still makes the account, but the answer is lost. The new user's password is never texted and they are not signed in, so they hold an account they cannot use. An accepted registration should always text the password to the number and sign the user in without a role, even if the screen is gone. The one exception is when a different user was stored in the meantime. Going on to the role choice stays with the screen.

Today `RegistViewController::regist()` posts "User/registerUser" as detached with an overlay, and handles the result in an `answered` callback that captures `this`. That callback texts the password through `sendPassWord()`, which reads `telephone_` and `passWord_` and posts through the screen's own `api_`. It then writes `kUserAccount`, `kUserID`, `kType` and `kIsOnline`, sets the password digest and calls `beginToChooseRole()`. All of this depends on the controller still existing. The user can't reach the screen under the busy overlay, but the app itself can pop it. When that happens the account exists on the back end, yet the answer probably never reaches a live handler. Nothing is texted and nothing is stored.

I'll split the work by what it needs. Texting the password and storing the signed-in user need none of the screen, so they go into a handler that runs even if the screen is gone. Before the request leaves, I copy the telephone, the password and the user id that is currently stored. `sendPassWord` becomes static and takes the telephone and password as arguments. It posts through a `Sender` of its own, so its request can outlive the controller. The screen-bound parts stay with the screen: clearing `passWord_`, `requestEnded()`, and going to the role choice. A shared flag tells the screen whether the sign-in actually happened, so it only calls `beginToChooseRole()` in that case. A refused answer just clears the password and ends the request. I could keep capturing `this` and guard it with a pointer check, but then the gone case still drops the account's password, which is the whole bug.

There are edge cases. If the answer carries no decimal user id, I still text the password, because the account was made, but I store nothing and show the error on the window. If the stored user id has changed since the request went out, another user signed in meanwhile. I must not overwrite them, so I skip the storing but still text the password. The header declaration has to change to match the static signature. Any other callers of `sendPassWord()` need a look.

The test holds back the registration answer, submits a code, pops to root, and waits until a `QPointer` to the code step goes null. It optionally stores another user id, then releases the answer. It should pin down several things: "Frame/SendMessage" goes out with flag "REGSUCC" and the right mobile; the texted `regcode` hashes to the `passWord` that was registered; `userID` and `isOnline` are the new user's, or left alone when another user was stored; the digest is set only in the first case; and the navigation stack stays at one, since the role choice belongs to the screen. It should run both cases in one loop, clearing the stored keys and the backend log between them.